The subnet sweep threads depend on program-wide state. They read the stop flag, the scanner switch, the machine's own hardware address and the running-thread count from globals, and they reach the platform through a global as well. Because of this, tests have to set and reset shared state, and they cannot give a sweep its own network or run-time values. Each sweep thread should be handed the network and run-time values it works with, so that it can be tested and run in isolation.

Right now TScannerThread::Create increments a global ScannerAnzahl. run() calls ScannerDurchlauf with a stop test that combines isInterruptionRequested() with ScannerAnhaltenGlobal(), and ScannerAnhaltenGlobal reads the global StopS, ScannerS and EigeneMAC(). ScannerDurchlauf probably reaches the platform through a global TPlattform too. Tests therefore manipulate globals in init() and have to undo them in cleanup(). I want the thread to carry what the sweep needs: the network (TNetz), the discovery session source (TNetzSuche) and the run-time values (TLaufzeit). I'll group these in one small TScannerUmgebung struct of references, declared in ScannerDurchlauf.h. The header gains that include.

The thread keeps FUmgebung by value. It holds only references, so copying it is cheap, and the referenced objects must outlive the thread, the same way hostList already must. Create takes the environment before kontext and counts the thread in umgebung.Laufzeit.ScannerAnzahl. The stop test becomes ScannerAnhalten(FUmgebung.Laufzeit). Callers of Create, and the completion handler that counts threads out, probably need to use the same TLaufzeit, or the count will drift. I still need to check them. The tests should build the environment from the fake and the test's own Laufzeit. They should pin down that the count rises on creation and that clearing ScannerS or EigeneMAC on that Laufzeit stops a sweep.